When a routine fails, the error dialog shows the driver's message exactly as received. Some drivers quote the connection string in that message, so the operator sees the password value. The password values should be masked while the rest of the message stays readable.

Today `MostrarError` builds "Error %1: %2" from `error.Number()` and `error.Description()` and passes the description through unchanged. The data-access code already has a masking helper, `OcultaClaves`, in `DB_DllInterno`. It matches `pwd` or `password` case-insensitively, keeps the key and the `=`, and replaces the value up to the next `;` with `****`. Copying that helper into `Funciones` would leave two regexes to keep in step. Making `Funciones` depend on the data-access internals would point the dependency the wrong way. So I move the definition into `Funciones` and declare it in its header. The helper header then includes that header and keeps the old name with `using Funciones::OcultaClaves`, so existing callers still compile. While I am in this code, I build the text with a single `.arg` call that takes both strings.

A test should raise an `ErrorEjecucion` whose message contains `Pwd=secreto` between other keys. It should check that exactly one notice appears, that the notice does not contain "secreto", and that `Database=y` is still there. That last check shows the masking stops at the `;`. The test probably goes through `Rutina`, which I expect reaches `MostrarError`.